The parameterised test cases across the test suite each give Google Test a free PrintTo function after their struct. The print hook for a case type should instead live with the type itself, so that it reads as part of that type and is kept in one consistent style in every test file.

In this file, two case structs, Notice and Leaving, each have a free PrintTo function defined just after the struct. That function prints the panel or the name, so Google Test can label each parameterised case. The same pattern repeats across the other test files. The free function works because argument-dependent lookup finds it in the struct's namespace. Still, it sits apart from the struct and is only visible at namespace scope.

I plan to move each one into its struct as a friend defined inside the class body. A hidden friend like this is found only through argument-dependent lookup. That is exactly how Google Test calls PrintTo, so the output stays the same: the panel for Notice and the name for Leaving. This also stops the printer from showing up as a candidate for unrelated overloads.

I'm doing this in place of a member function or an operator<<, because the printing hook Google Test looks for is PrintTo. Each body stays exactly as it is. I'll apply the same change to every test file that has this pattern. No new test is needed. The case names in the test output should read as they did before.